When a module is both the manager of one station and a track of another station whose entry manager sends signal commands, both stations write LNCV 7 and 8 of that module. Today the user gets no warning of this clash. After a track is cleared or a station is released, the other stations also do not catch up on words that change. Users should be told when such a conflict arises and which station wins. The stored words should always end up as if every station had been written in table order.

The header currently lets me ask whether a station names a cell for a role, but it has nothing that reports two stations claiming the same words. Writing all stations does one pass in table order. A station's words can be made of a manager's values that a later station writes, so one pass can leave stale values. Freeing a module takes words back, and other stations that read them do not follow. I am declaring two functions. Bhf_Wortkonflikte(nr) returns one line per clashing module, naming the manager station, the track station and the winner, which is the higher number. The take-over path shows that list in a message box right after Make_bhf. Bhf_Folgen_nachziehen() lets every station follow after a freeing, and it does nothing when no word changed. Clr_Bhf_Gleis calls it. Other callers such as Bhf_Zelle_entfernen probably need it too, and I still have to check them.

I am not forbidding the overlap, because the layout may legitimately share a module. Reporting it and making the outcome deterministic is enough. Tests should pin three things. A manager/track overlap produces exactly one deduplicated line with max(m, g) as the winner. A track whose entry manager is a universal article produces no line. After clearing a track, the dependent station's LNCV 7 and 8 match a full rewrite of all stations.